The stepper advances frames and paints pictures, but it produces no audio. A host that needs to feed an audio device has nothing to pull per frame. We need per-frame stereo sample output whose length stays exactly locked to the movie's 8.8 frame rate, so audio and video never drift. For now it may be silence.

Today the stepper only offers renderInto and draw for pictures, and gives access to the player and the movie. No part of it tells a host how many audio samples belong to the frame just advanced. A host that works that out on its own, say by rounding 44100 divided by the frame rate once per frame, will drift against the video, because frameRate88 is fixed-point and seldom divides evenly. I want the stepper to own a cumulative sample clock. S(n) is floor(n * rate * 256 / frameRate88), and frame n gets S(n) − S(n−1) interleaved stereo frames. This way the rounding never builds up. The count uses 64-bit arithmetic so that n * 44100 * 256 does not overflow.

There is no mixer yet, so I append zeros of the correct length and report hasSound() as false. Edge cases are a frame rate of zero or less and n ≤ 0, where it appends nothing. It appends to the caller's buffer rather than clearing it. I still need to check that the player exposes framesAdvanced. A test should check that per-frame counts summed over many frames equal S(n) exactly for rates that do not divide evenly, that the output is always even-sized, and that a zero rate produces nothing.